A combo box that is switched off (command 2014 with -2) still shows its selected item, greyed out. It should show only its frame, with no text, until it is switched back on with -1. At that point it should show the same choice it had before, which it must keep while off.

Right now NaviComboBox::Draw always draws the three-piece frame. Then, if there is a selection, it writes the item twice, offset by one pixel, for the bold look. When m_active is false it first swaps the text colour to the kInactiveText grey and restores the old colour afterwards. So a disabled combo keeps its value visible. The wanted behaviour is an empty frame instead. The simplest way is to return right after the frame when the combo is inactive, in the same early exit as m_selected < 0. That also removes the colour save and restore, and the grey constant in the header no longer has a use, so I drop it. I don't clear m_selected. Hiding has to be purely visual, because the choice must come back when the combo is switched on again.

The header comment needs to say that nothing is shown while off and that the choice is kept. In the tests, the -2 case should assert that every pixel in the text area is just the frame: the left piece's red and the middle tiles' green. After -1, GetSelected should still return 1 and black text should reappear. In the bold-drawing test, the inactive case should expect exactly the empty box.